The model report hides what matters most. It opens straight into section 1, so nobody sees at a glance whether the model is usable. There is no place in it for the held-out TEST result. A model that accepts almost none of its validation commands gets no warning. The page is unstyled HTML that reads poorly in a browser, and in the confusion heat map the class names are cramped by a fixed margin. I want a summary first, a clear warning for such models, a proper held-out TEST section, a readable page and a heat map with room for the labels.

Today the no-model test compares the whole page byte for byte. The document head holds only the charset and the title, then the body carries its inline font-family style. The heat-map test decodes the image and finds cells from a hard-coded margin of 44 pixels, with 56-pixel cells. No test looks at a summary, at acceptance figures or at a TEST section, because the report has none of these yet. The report does store the validation accuracy, but not how many validation commands the model accepted correctly at the 95% threshold. That number is what tells a user the model will refuse commands when used live.

I am adding a small stylesheet to the document head and keeping the body's inline style. With that, the exact-match assertion on the no-model page can no longer hold. I will not copy the CSS into the test. It is cosmetic and will be tuned, so an exact copy would break on every colour change. The test should instead pin the stable edges: the page begins with the doctype, the charset, the title and an opening style block that starts with a body rule, and it ends with the closed style, the styled body, the one-sentence message and the closing tags. The strict HTML check still has to report no problems.

The heat map's margin will depend on the class names, so the test should ask the same margin function the renderer uses. A fixed 44 would sample the wrong pixels. As a check that the change really makes room for labels, I will assert the margin for GO, UNKNOWN and QUIET comes out above 44. The cell-colour checks stay as they are.

For the summary and the TEST section I want one test that runs through both states. With the stock reported model and an empty context, the Summary heading must come before section 1. It needs rows for the class list, for validation commands accepted-correct ("2 / 3 (66.67%)"), for wrong accepts, for TEST (held-out) "Not evaluated" and for Guided accuracy "N/A", because there are no guided trials yet. Section 1 also gets a combined row reading "commands accepted-correct 2 / 3 at 95%, wrong accepts 1". The page should say that TEST was not evaluated, and no warning should appear, since two of three is acceptable.

Next the test swaps in a validation session with 6 commands and 0 correct accepts, and adds a TEST evaluation with a confusion matrix and a session whose device name is "Mic <B>". The warning paragraph must appear before section 1 and name 0 of 6. The TEST row should join top-1, commands and wrong accepts into one line. The new section should show the clip count, the top-1 ratio, the commands ratio and a confusion row for GO. The session row must show the device name escaped as "Mic &lt;B&gt;", which checks that data from the trainer cannot break the markup. That section is numbered 10 and comes after the live-session section 9. It opens with the note that the trainer never reads TEST. Both pages must pass the strict HTML check.

Other code changes with this. The report builder needs the acceptance helpers and a summary module. The auto-training success summary probably shares the same warning wording, so the two texts should be kept the same.